Several Windows-only source and test files each carry their own copy of the lean, no-min/max windows.h include guard, plus an ad-hoc cast from QString to a wide string. Bring these into one shared header so every file gets the same includes and conversion.

Today this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. AttributeWord passes the path to GetFileAttributesW by reinterpret_casting path.utf16() to const wchar_t*. The folder reader does the same through its own local wide() helper, and the window and registry tests repeat the cast inline. Every copy of the macro block and the cast can drift on its own. The handle-owning header already lives under convert/, but it is not really about conversion. So I'm moving it to base/ and making it the one place that includes windows.h and provides WideText. The convert/ users then only change their include path.

The empty-path early return stays as it is. So does the INVALID_FILE_ATTRIBUTES check. WideText should give back exactly what the cast gives: a pointer into the QString's null-terminated UTF-16 buffer, which is only valid while the QString is alive. That is fine here because the path outlives the call. The header must still define the two macros before it includes windows.h, or min/max could clash with std code. A test should check that a known directory reports FILE_ATTRIBUTE_DIRECTORY, and that a missing path gives 0.